The photo list's band (rubber-band) selection test only checks which cells end up selected. It never checks how the band looks on screen. The paint path is being reworked for speed, so we need the test to also pin down the band's appearance: a tinted fill over the background, an outline in the band colour, and untouched background outside it.

The BandSelectsCellsItCoversAndEscapeCancels test drags from one cell to the middle of cell 5. It asserts InBand() and the selection {0, 1, 4, 5}, then releases and checks that the selection holds. Nothing looks at pixels. The paint path is changing around it: label widths are now cached per label and cleared on a font change, and elision is skipped when the text already fits. A regression in how the band is drawn would pass this test unnoticed. So while the band is active I want to grab the view, View()->grab(), and compare exact pixels. I convert the grab to Format_RGB32 first, so the comparison doesn't depend on the surface's pixel format.

I take the background colour from ShellTheme::Current().Colours().face rather than hard-coding it, which means the test needs the ShellTheme header. I compute the expected fill with PhotoListLayout::Tint(face, qRgb(49, 106, 197), 80), not a literal value, so the blend rule stays in one place. I probe three points on row y = 60. At x = 6 I expect the tinted interior. At x = 5 I expect the pure band colour, which is the outline. At x = 3 I expect plain face colour, because that pixel lies outside the band. These checks probably sit at the band's left edge, where no cell content overlaps the probes.